The phone-layout sound page in the home namespace has no sound mode section. Users cannot see the equalizer displays or reach the Edit button, the sound mode menu and the sound mode button from it. Add that section below the notice buttons. When the "display both front and rear EQ" setting changes, it should update in place rather than stay stale.

Right now ControlScreen::buildMainContent in the home namespace adds the notice buttons and then the slider cards. refreshMainContent is empty, so the page ignores any later change to the model. The new phone card takes a combined flag from record.displayBothFrontRearEq(). Its layout depends on that flag, because the control row sits at a different height depending on whether front and rear EQ share one display.

I build the card once in buildMainContent, right after addNoticeButtons, and keep it in the QPointer member the header declares. In refreshMainContent I call setCombined with the current flag. I don't rebuild the card on each refresh, because that would drop scroll position and any animation in progress. The card slides its row when a scheduler exists. The QPointer guard covers a refresh that arrives after the card has been destroyed. The tablet screen needs the same wiring. The test should check four things: the row starts at kRowTopCombined, is partway through the slide at 100ms, ends at kRowTopSeparate, and the soundModeCard() pointer is the same object throughout.